The simulated fleet has no way to model a slow device. Every answer to the configuration tool leaves at once, so the tool's handling of late replies goes untested. The simulator should let chosen devices, or every device, answer the tool after a set delay, while the others still answer straight away.

There is also a second fault. On a device's own loopback address, a message carrying another device's MAC is still handled and answered. A real device ignores such a message.

Today `answerTo` writes the answer once, or twice when `repeatsAnswers()` is set, straight onto the socket the request came in on, and only then counts it in `m_statistics.answers`. To add a delay I plan to read a per-device `toolAnswerDelayMs()`. When it is positive, I schedule the writes with `QTimer::singleShot`, bound to the agent, and capture the socket pointer, datagram, address, port and copy count. Capturing the raw socket pointer works because the sockets live as long as the agent, and the timer dies with the agent. The answer counter moves ahead of the branch so delayed answers are counted too, at the moment they are decided rather than when they are sent.

In `handle`, the MAC lookup only rejects index 0. With `onlyDevice` set, a device's own address takes any known MAC, so it answers for its neighbours from the wrong address. I'll add a check that rejects a non-zero `onlyDevice` whose index differs, and count it as unknown. Separately, `receiveDatagram` is given a bound so Qt doesn't query each datagram's size. The tool's messages are small, so 4096 bytes is enough.

The tests should pin down that a slow device's announcement arrives second and no sooner than its delay. They should also check that a block for device 3 sent to device 2's address draws no answer and bumps `unknown` by one.